Loading a large shop's product catalogue costs more time and memory than it should. Building the barcode index makes a throwaway case-folded copy of every barcode, each index entry is larger than it needs to be, and de-duplicating shared texts copies every field value just to look it up. After a load, the process also stays bloated, holding memory from the response and the parser. The goal is a catalogue that builds faster and leaves less memory resident. Barcode lookup must stay case-insensitive and give exactly the same results as it does today.

Today `finish()` walks every row that has a barcode. For each one it builds a case-folded `QByteArray`, either through `folded()` or, for odd texts, through a `QString` round trip with `toCaseFolded()`. It then takes `qHash` of that copy with seed 0 and stores the result as a `uint64_t` paired with the row. `rowOfBarcode` folds the query the same way and binary-searches that sorted vector. So every barcode costs a heap allocation that is thrown away at once. Each entry is a 64-bit plus 32-bit pair, which likely pads to 16 bytes. Separately, `Builder::shared` builds a `std::string` from the view just to call `find` on `m_sharedTexts`.

The index needs a hash that can run straight over the raw bytes while folding as it reads. `qHash` over a view needs the folded bytes laid out first, so it can't do that. FNV-1a is simple and byte-at-a-time, so I can fold ASCII capitals to small letters inside the loop. For ASCII, case folding is just A–Z to a–z, so hashing the raw bytes with folding on must give the same value as hashing the folded copy. That equality is what keeps the index and lookup in agreement. `rowOfBarcode` keeps folding the query and hashes it with folding off, and non-ASCII and odd-text barcodes keep the existing fold-then-hash path. The fast path depends on an exact ASCII test (every byte below 0x80), and that test still needs a look to confirm it. I also need to check that `folded()` agrees with `QString::toCaseFolded` on ASCII.

Going to 32 bits is acceptable because the hash only narrows the search. The loop after `lower_bound` already tells candidates apart by their text, so more collisions cost a comparison but never a wrong answer. The pair becomes 8 bytes. The `m_byBarcode` declaration in the header has to change to match, and so does the probe pair in `rowOfBarcode`.

For the shared texts, I'll make the map's hash and equality transparent, with `is_transparent` and `std::equal_to<>`, so `find` accepts a `string_view` and makes no copy. The hash functor has to agree for `std::string` keys and views, which `std::hash<std::string_view>` does. After the catalogue arrives in `ProductStore`, the response and parser buffers have just been freed. A `malloc_trim(0)` under a glibc guard returns those pages to the system. Elsewhere the call is skipped.

Tests should pin down several cases. A mixed-case ASCII barcode must be found by upper-, lower- and mixed-case queries. A barcode with non-ASCII capitals must still be found case-insensitively, and so must a barcode stored as an odd text. Two barcodes whose hashes collide must each resolve to their own row. An empty barcode must behave as before. Shared-text de-duplication must still hand back the same reference for equal values.